Every select, insert, update or delete whose text differs only in its literal values is prepared from scratch. A statement cache exists, but it keys on exact text, so it almost never hits for such statements. Statements that differ only by literals should share one prepared statement. Error messages should still show the text the caller wrote.

The header's StatementCache can take a statement kept for an exact UTF-8 text, keep one once it is released, and, in columnsOf, drop every kept statement when the schema version changes. Texts built with values inlined, like Dataset::open's selects or an exec'd insert, never repeat exactly, so they are prepared each time. I'll add takeBound(const QString&) to the cache. It runs the text through sql::parameterized, takes or prepares the shape with string and integer literals turned into placeholders, and binds the values. I'm pulling the schema check out of columnsOf into a private checkSchema(), because takeBound needs it too: callers read columns before the first step, and a kept statement goes stale otherwise. I'll also raise the cache size.

There are several edge cases. Some texts have no parameterizable shape, such as multiple statements, their own parameters, or unterminated quotes. Those return empty, and the caller prepares the text as it stands. If the shape itself fails to prepare (a quoted name read as a value, say) or its parameter count disagrees with the number of values, I fall back to the literal text. Failures should report the expanded SQL, not the placeholders. Tests should pin down the shape and values for the tricky literal cases, and check that rebinding never changes results.